Today `mpsrdd summary` always exits 0, and its few lines never say which steps failed. A failing run therefore looks clean in CI, and you have to open the page to see why it failed. The summary should exit 1 when the run fails. `--fail-on=failed|inconclusive|never` should choose how strict that is, and `junit` should accept the same option. The summary should also list the steps that failed without an error report.

`render_summary` prints one line per tester, up to TESTER_LINES, then an "and N more testers" line. It then prints the "all:" counts with errors and ends with "merged:" and a newline. It says nothing about steps that failed without an ER, and those are the ones a reader most needs named. The pass/fail decision will live in a shared gate header, with `failed_without_errors` and `run_fails`, so the exit status and the listing agree on what counts as failed. I reuse that function here rather than counting a second time inside this file. The "merged:" line now ends with ", N failed without ER" plus a newline. One line per step follows, giving the item name and step name (or only the step name when the item has no name), passed through `clipped` at 256 and `printable`, with its RDD line number. The list stops at a new STEP_LINES of 100 and adds "and N more failed without ER", the same way the tester list is capped.

In the other files, the command line gains `--fail-on` for the judging commands, and main returns FAILING (1). The default is `failed` for summary and `never` for junit, so existing junit callers keep exit 0. Tests should pin down the zero-failure line, the cap at exactly 100 versus 101, and the unnamed-item fallback.